The image, EXIF and IPTC metadata readers each carry identical copies of the same boilerplate. Each one has its own check for the "none" tag, its own open-and-read-without-throwing file loader, and its own trio of enum name/value helpers. Any fix or change in behaviour has to be made three times, and the copies can drift apart. I want this shared behaviour defined once, with each reader keeping exactly its current public behaviour.

Today TIptcInfo, TImageInfo and TExifInfo each derive directly from TMetaBase. Each implements IsNoneTag as a comparison with the name of its own None member (iptNone, ipNone, epNone). Each has a LoadFromFile that resets, opens a TMetaFile with the raw flag, calls LoadFromMetaFile and resets again on any exception. Each also has static GetEnumName, GetEnumValue and IsEnumName that forward to EnumToName, EnumFromNameOr and EnumFromName with case-insensitive ASCII matching. The only things that vary are the enum type and its none member, so a class template parameterised on a NamedEnum type and its none value covers all three. LoadFromFile does not depend on the enum at all. It belongs in a non-template base that declares LoadFromMetaFile as pure virtual, so the loader is compiled once in a source file rather than in a header. It still needs a look whether anything else could derive from that base.

Each reader then derives from TImagePartsInfo with its own pair, keeps GetTagValue and Reset, and marks LoadFromMetaFile as override. The static helpers must still be callable as TIptcInfo::GetEnumValue and the like, so existing callers compile unchanged. Tests should pin down four things for each reader: IsNoneTag matches only the exact none identifier; GetEnumValue ignores ASCII case and falls back to the default; IsEnumName rejects unknown names; and LoadFromFile on an unreadable file leaves the reader reset without throwing.